In the standard QR dialog, each phone-book field is only a text entry. A field that is already linked to a personal-profile item shows as read-only, but the dialog gives no way to choose or change that link. Users should be able to link any field to a profile item, or set it back to hand entry, while editing the code.

Today AddField builds a bare QLineEdit from the getter. It makes the entry read-only when std_.Link(link) is not -1 and adds it straight to the form. It also records the field and its kind, so the refresh code can show rows that match the current QR kind. The link value is read once and can never be edited. I'll put the entry and a combo box of profile items side by side in a row widget. The combo box lists the profile items and their ids, with -1 meaning typed by hand. It starts on the stored link, falling back to index 0 when the link is not in the list. When the user picks an item, the handler calls SetLink, updates read-only on the entry and refreshes. Because the form row is now this row widget, row visibility has to work on the stored rows, not on the fields.

In the test, after the name and telephone are filled in, I'll pick the fifth combo in the list, which is the first telephone's link box. Choosing index 4 ("TEL-個人情報") should make the telephone entry read-only. After that the carrier switches to URL and back. The object should then have Link(lnTel1) equal to 8, and the phone-book data should still be composed from the typed text.